The rebuild failure tests cover an index file held open by a local dbtool process, but not the case where another client holds the table through the database server. That is a common production setup. A rebuild should fail the same way there: it reports "Table Items.ADT is in use" as the first error, retries with four 1000 ms sleeps, and leaves Orders.ADT's NAME order untouched. I want a test for this remote-hold scenario so that a regression in how the rebuild sees server-side locks is caught. The test harness needs to be able to start the server as well as dbtool.

Today the test helper HeldTable forks a child, redirects its stdout into a pipe and execs dbtool from INXBLD_BIN_DIR with fixed arguments: "hold", the table path and "60". It reads up to 99 bytes once and checks that they start with "holding". In its destructor it sends SIGTERM and waits for the child. That shape only allows a local dbtool hold. For the new scenario I need two tool processes: a dbserver serving the DB directory, and a dbtool that uses --server to hold Items.ADT remotely. Both must be stopped when the test ends.

I could copy the fork/exec/kill code into a second server class, but that would duplicate the fragile part. Instead I'll pull the process handling out into a general ToolProcess. It takes an argument vector whose first element is the tool name under INXBLD_BIN_DIR, runs it with execv, keeps the read end of the pipe open and ends the child with SIGTERM and waitpid on destruction. HeldTable then becomes a thin wrapper that owns a ToolProcess and checks the first line for "holding". Its existing string constructor delegates to the vector one, so the current IndexFileHeldByAnotherProcess test stays unchanged.

Reading the first line one byte at a time, up to '\n', is better than a single read() into a fixed buffer. A single read can return a partial line, and it might also consume output beyond the first line. The byte loop stops at EOF or an error, and returns an empty string if the fd was never opened. So a failed pipe() or a tool that writes nothing gives an empty line, and holding() comes out false. The destructor closes the fd before killing the child. If pipe() fails, pid_ stays -1 and the destructor does nothing. If fork() fails, pid_ is negative, and the destructor closes the fd but signals nothing. One ordering detail matters: the server's stdout goes to a pipe nobody drains. That is fine for a short test, but I won't call FirstLine on the server, and I won't rely on its stdout at all.

The server's port is not fixed. I write a server.cfg with ADDRESS=127.0.0.1 and PORT=0 and pass --port-file. The test then polls that file with ReadWholeFile up to 200 times, sleeping 50 ms between attempts, so it waits about ten seconds at most. It strips trailing CR/LF and asserts the port is non-empty with a clear message. The hold is then started with "127.0.0.1:" plus the port, and the table name is relative because the server resolves it against its DB directory. Declaration order matters: the server is declared before the hold, so the hold is destroyed first and the dbtool client goes away before its server.

The test should pin the same observable behaviour as the local case. Run() fails. The first error is exactly "Table Items.ADT is in use". env_.Sleeps() equals four 1000 ms waits, and Orders.ADT still has only its NAME order. This proves the failure aborts cleanly without touching the other table. I don't assert the DelInxFile log lines here, because the hold goes through the server and the exact error codes may probably differ from the local case. That is worth checking before I add them.

Separately, a comment in the generator of another test file needs correcting. It should now say that Contacts carries 1,000 extra keyless records, gets no primary key and has those records removed by the cleanup. That is documentation only.